The simulator's command line parser accepts only full option names written as "--opt VALUE" or "--opt=VALUE". It has no -h and no --version. It should read options the way standard GNU tools do: unambiguous abbreviations, -h, a "--" that ends the options, and a --version that prints the version. Refusals should give a clear reason, e.g. "ambiguous option '--v'".

Today parse_options in the simulator's options header takes two forms, "--opt VALUE" and "--opt=VALUE", and reports one-line reasons in err. The converter tool is moving to getopt_long with a shared helper for refusals. I want the simulator to read its arguments the same way, so both tools accept -h, prefixes like --head or --mo, and "--". So the parser is rebuilt on getopt_long with a long option table. It uses ":h" as the short options, so a missing value is told apart from an unknown option. Each refusal is mapped to the simulator's own wording instead of getopt's stderr messages.

The options struct needs a version flag beside help. The header comment should describe the getopt_long forms. The usage text gains "-h, --help" and "--version". Tests should pin these down: "--keys=--mode" keeps the value; "--v" is ambiguous; "--vid=no" names the full '--video' and says it takes no value; "--sna" needs a value; anything after "--" is an unexpected argument; "--version=2" is refused. A refused command line must still leave the options untouched.